The plot list keeps each point with its source line, pen and rotary/secondary axes, and nothing else. Anyone reading it afterwards, such as the program facts or the machining preview, has to guess the motion from pen colours and polylines. They cannot tell a rapid from a feed or a cycle stroke. They do not know the programmed feed, spindle speed, tool, feed mode or units. An arc is only its chord segments. The list should also record what each move is and the words in force for it, and keep every arc or helix as its true curve. That record must still hold after the list is scaled, shifted, truncated or cleared.

Today `TPlotList::Add` stores a point's coordinates and source. It then uses `extend` to fold its pen into a run in `pens` and its a/b/c/u/v/w into a run in `axes`. `operator[]` and `TPlotReader::operator[]` put the record back together by finding the run that covers index k. The new `t9dline.move` carries the kind, feed mode, units, feed-given flag, tool, feed and speed. Like the pen, it stays the same over long stretches of points. So it belongs in a third run array, `moves`, rather than on every point.

I follow the existing pattern exactly. `sameMove` compares the enum and integer fields directly and uses `sameBits` for feed and speed, the same as the other runs. A run therefore only continues when the doubles are bit-identical, and readers get back exactly what was added. `setMove` copies the whole struct. Both readers fetch `move` the same way they fetch pens and axes: `runOf` for random access, and `follow` with its own `move`, `moveEnd` and `moveValid` state for the sequential reader. Those reader members still need declaring in the header.

Adding a third `extend` call to the chain in `Add` exposes a rollback gap. When a point fails, the cleanup trims longLines and sources, and probably pens through `penCount`, but `axes` never had a count of its own. As long as axes was the last extend, nothing came after it that could fail. Now `moves` can fail after `axes` has already opened a new run. So I record `axesCount` next to `penCount` and delete any axes runs past it on failure. The moves extend is last in the chain, so a failed extend there probably adds nothing. That is worth checking against how `extend` behaves.

Arcs do not fit a run model, because each arc spans a range of points and has geometry. They go into a separate `arcs` array through `AddArc`, which copies the record and reports false when the block cannot grow. The caller in the calculation run records the true curve after the points are emitted. `Truncate` and `Clear` must empty `moves` and `arcs` along with everything else. Otherwise stale runs would point at indices that no longer exist.

Scaling and shifting need care with the parametrisation: centre + cos·u + sin·v + t·h. `Scale` multiplies the centre and all three vectors, but not `start` or `sweep`, which are angles. `Shift` moves only the centre, through the same `add` helper and axis slots 0 to 2, so the `which` mask applies to arcs just as it does to points. u, v and h are directions and must not be translated. Mirroring and rotation are said to be applied before recording, so the list does not have to redo them.

A test should add points with changing move words and read them back through both `operator[]` and the reader. It should confirm that every field survives bit-for-bit and that runs only break where something differs. It should force an add to fail after the axes run has grown, and check that `axes.Count()` is restored. It should also check that `Scale` leaves an arc's angles alone while scaling the centre, u, v and h, and that `Shift` with a partial mask moves only the selected centre coordinates.